The data-cache test in the device-model suite only checks the single process-wide cache instance returned by dataCache(). That instance sits in static storage, which is zeroed before the program ever runs. So the test passes whether or not GlobalDataCache zeroes its own blocks and first-block head, tail and text. It also writes into the shared cache and has to clean up afterwards. I want a test that proves a newly built GlobalDataCache starts fully zeroed even when its memory held leftover bytes. It should also cover the tail bytes, and it should leave the shared cache untouched.

Today dataCacheIsOneZeroFilledInstance takes a reference to dataCache() and checks that repeated calls return the same object. It then walks every byte of blocks and first.head and finds them zero, and checks that first.text is empty. After that it copies acknowledgement data into blocks.block15 by offset, reads it back, and memsets it to zero again. The trouble is that a static object is zero before any constructor runs, so the zero checks prove nothing about GlobalDataCache's own initialisation. A heap or stack copy would show garbage, and this test would not catch it. The test also never looks at first.tail. And the block15 write is a side effect on global state, which could leak into later tests if an assertion fires before the reset.

My fix is to build a fresh GlobalDataCache with placement new over a local buffer. The buffer is declared alignas(GlobalDataCache) and sized sizeof(GlobalDataCache), and I first fill it with 0xA5. That is exactly what leftover heap or stack memory would look like. Any byte that no constructor or initialiser touches will still read 0xA5, so the check becomes meaningful. I considered a plain `new` or a local variable, but both could happen to land on zeroed memory, so the poisoned buffer is the deterministic choice. Because the object is built by placement new, I destroy it explicitly with ~GlobalDataCache() at the end; otherwise first.text's destructor would never run.

The test is renamed dataCacheStartsZeroFilled, both in the slot declaration and in the definition, and it needs the <new> include. In the byte loop I switch to QVERIFY2 and print the index, so a failure names the offending offset. I add a tail loop next to the head loop and keep the text-empty check. I drop the singleton-identity check and the block15 offset exercise from this test. The layout itself is still covered by dataCacheLayout.